The call to wb::EncodeForceSample in EncodeSamples is laid out differently from what the project's formatter produces. This makes formatting checks fail or add noise to later diffs. The goal is to match the formatter's style without changing behaviour.

EncodeSamples walks the samples JSON. For each entry it checks that the entry is an array of size 3, and otherwise throws a runtime_error naming the key and the dumped value. It then builds a record with wb::EncodeForceSample from three SampleValue calls and appends the record's bytes to the output. The logic is fine. The trouble is that the braced initializer list is aligned under the opening parenthesis, one argument per line, and that is probably not what the configured clang-format emits at the project's column limit. So the formatter rewrites it: it breaks after the equals sign and packs the first two arguments onto one line.

I'll apply the formatter's own layout instead of tweaking it by hand, so later runs are stable. Nothing else changes: the same three SampleValue calls with the same key suffixes, the same order, the same insertion into bytes. No test needs to change. The existing encoding tests should simply keep passing, and a format check over the file should come out clean.